Our named constants are spelled inconsistently. Some, like headlessWidth, depthBits, keyEscape and secondsWithoutSong, read like ordinary local variables. We want every namespace-scope constant to use one PascalCase style across the headless context, capture and window code, so constants stand out from variables at a glance.

In this file, openHeadlessContext builds its WindowRequest from headlessWidth and headlessHeight and sets the viewport from the same pair. Those are inline constexpr ints in the korvanthe namespace, defined from screenWidth and screenHeight, so in use they look like mutable locals. The fix is a rename, not a change in behaviour. A shim that keeps the old names as aliases would leave two spellings alive, so I rename the declarations to HeadlessWidth and HeadlessHeight and update every use.

This file only needs those two uses changed. The same rename reaches the capture tool: the video encoder start, the pixel-count check, writePng, the key constant KeyEscape, CaptureSampleRate and PictureFiles. The window code's DepthBits changes too. Any use I miss will fail to compile, so a full build is the real check. Existing capture output should come out identical, because no values change.